The recording views in the monitor still open a recording file with their own SQL and their own idea of its tables. The rest of the program (the recorder, the CSV export and the report chart) now shares one library for writing and reading recordings. The views should read through that same library so that only one place knows the file format. Long traffic frames may be stored cut short, and the traffic view should then say what the frame was and how long it really was, not show only the stored bytes. Readings without a value should not be drawn.

Today `Read_Recording` opens the file read-only through the plain sqlite3 C interface. It checks that the file exists and reads `schema_version` from the `session` table, comparing it against `Recording::Schema_Version`. It then reads all readings ordered by rowid into `Chart_Data` and sorts them. Last, it reads the newest `Traffic_Model::Max_Rows` traffic rows and puts them back into time order. It turns SQLite messages into its own wording: "no such file", "no recording" and "a recording of a newer format". All of this duplicates knowledge of the tables. The recorder, the CSV export and the report chart are moving to the shared writer and reader from `session_writer.h` and `session_reader.h`, and `recording_schema.h` stops being the common reference. If this file is left alone, it becomes the only place that still hard-codes the layout, and it will break quietly when the format changes.

So I replace the body with a reader: `open`, then `readings` in `Order::Written`, then `last_traffic` with `Max_Rows`. Reading in written order keeps the speed argument of the old single pass over the table. I still call `charts.Sort()` afterwards, because a file is not guaranteed to be in time order. I could have kept the raw sqlite code for speed, as its comment argues. But the reader's written-order pass serves the same purpose, and the other callers already rely on the reader, so one owner of the format is worth more.

For each reading I only chart a value when `has_value` is set and `Channel_Of` knows the code. This changes behaviour. The old `sqlite3_column_double` on a NULL value returned 0.0, so raw-only readings were drawn as zeros. Now they are skipped, which is what the report chart already does.

For traffic, I map `Recording::Direction` with a small switch. Tx becomes Request and Rx becomes Answer, while Noise and Other both become Noise, as the old string compare did for anything that was not "tx" or "rx". A row's bytes come from `t.bytes`. When `is_cut()` reports a shortened frame, I set `row.note` to the meaning of the frame, from `Frame_Meaning` in `frame_text.h`, or to "noise" for noise. I append " ... (N bytes)" with the full `length`. Whether `Traffic_Row` already has a `note` field that the model displays, and how `Frame_Meaning` copes with a truncated frame, still needs a look.

Errors now come from `reader.error()`, formatted as "Cannot open %1: %2.". The distinct messages for a missing file, a file that is not a recording, and a newer format are now the reader's job. I should check that its texts are still that clear to a user, because the explicit `QFileInfo` check goes away. On any failure `out` is reset to an empty `Recording_Views`, as before. The callbacks return true, so they never stop the reader early.

Tests should pin down several behaviours. Readings without a value produce no chart points. Unknown codes are ignored. Traces come out sorted even from an out-of-order file. Only the newest `Max_Rows` traffic rows are returned, in time order. A cut frame carries a note that ends in its true byte count, and a noise frame's note says "noise". A missing file, a non-recording and a newer-format file each fail with an empty result and a message naming the file.